When a resolution data file holds a whole number too large or too small for its 16-bit field, the load quietly reads it as 0, keeps the rest of the file, and reports this separately afterwards. Instead the whole file should be refused in the single corrupted-file box that names the line and column, leaving the table untouched. The fuzz harness should then check that rule.

Today a number outside a 16-bit field is set to 0 while the rest of the file still loads. The number is collected in refusedNumbers(), and the editor's load handler raises an uncounted Overflow report listing up to five of them. The fuzz target therefore allows a loaded file to carry refused numbers. It also checks the table only when a refused load asked exactly once. I am making the file refuse such a number the way it refuses a column that is no number. The operator gets one box naming the line and the column, and ResolutionArray stays as it was. This removes refusedNumbers, m_refusedNumbers, the editor's report and the overflow test.

With that rule the fuzzer can state two exact invariants. A successful load asks nothing. A failed load asks exactly once. Any failed load, including one caused by an overflowing number, must leave the table equal to before. The tests should pin down three things. The field bounds 32767 and -32768 are accepted, and 32766.5 rounds to 32766. Values such as 40000, -32769 and 32767.5 are refused. So is 65596, which would come out as 60 if it were cut to 16 bits, so the value must be checked rather than truncated.